Configuration ids are 32-bit everywhere in the program-file export and import path. The archive now hands out ids as 64-bit values, and the transaction no longer picks up the global archive on its own. Export and import should take and return the full 64-bit id, and should open their transaction on the archive connection's database. This keeps large archives from truncating ids and keeps the code building.

Today ExportProgramma takes a qint32 id and ImportProgramma fills a qint32 &currentId from g_Connection->NewID(). It saves the old value in a qint32 so it can restore it when the import is refused or throws. The id counter and the CConfiguration Load/Add/Update calls are moving to qint64. Keeping 32-bit here would narrow the id without a word and could restore or report a wrong id. So the parameters and oldId become qint64, and the header declarations change to match.

CArchiveTransaction no longer has a default constructor that falls back on *g_Connection. It now needs a Platform::CArchiveDatabase, so the import builds it from g_Connection->Database(). Because the transaction header stops including model/Archive.h, this file has to include it itself to reach g_Connection. IDCriterion has left the Configuration source, and ExportProgramma still calls it in CModInstr::LoadDataFromADORS(IDCriterion(id)). That call needs a look: I need to confirm a declaration is still reachable and that it accepts qint64. A test should pin down that a refused or failing import leaves currentId and the counter unchanged, and that ids above the 32-bit range round-trip.